When I move, resize or draw items in the template view and drag the pointer past the visible edge of the page, the view stays put. Drag-based editing should scroll the page toward the pointer, so that items can be placed or stretched beyond the visible area without stopping and scrolling by hand.

Right now TM_TemplateView::trackEvent returns early if no gesture is running. Otherwise it turns the widget point into a view point with pointInView and dispatches on _gesture->kind. Nothing in that path asks the enclosing scroll view to follow the pointer, so a drag that leaves the visible region just keeps going off-screen. The view already keeps a _parentScrollView, and its content clip view probably offers an autoscroll that takes a global point. Calling that from the tracking loop seems like the simplest fix. It avoids writing a timer or doing scroll arithmetic inside the template view, and it leaves the gesture code unchanged.

I limit it to the Move, Resize, Create and Segments gestures. Other gestures, such as selection, should not pan the page. I skip it on TrackEvent::Up, because the release ends the drag and should not cause a final jump. I also guard on _parentScrollView being non-null for views that are not inside a scroll view. The autoscroll call has to happen before pointInView so the point reflects the scrolled state. It needs mapToGlobal, plus includes for ClipView and ScrollView. A test should check that a move drag past the edge scrolls the view, and that a release there does not.